The fitting header covers only interpolation: polynomial and rational tableaux, and the cubic spline. It has no way to get a least-squares straight line, or an exponential fitted through many points. Users who want a trend line or a decay constant from measured data have to write it themselves. I want both fits in the library. Each should give two coefficients, report too few points and bad exponential data through the same error codes as the rest of the header, and have entry-point wrappers that take array handles.

Today this header documents only the interpolation routines. Its error list covers empty arrays, out-of-memory, coincident abscissae, rational poles, a clamped spline end on a one-point table, and mismatched entry-point tables. Nothing fits data in the least-squares sense. I plan a linear fit that returns slope and intercept, with the sums kept in extended precision so that large, nearly collinear data does not lose digits. I also plan an exponential fit, y = amplitude e^(damping x), built as the line through (x, ln |y|). I am reusing the new line fit rather than writing a nonlinear optimizer. That approach is the usual one and needs no iteration, though it weights the points in log space, which the doc comment should make plain.

Edge cases set the error codes. A line needs at least two points, so n < 2 returns -20006 kErrTooFewSamples, and the header comment has to widen that code's meaning beyond the spline case. When every x is equal the slope is not finite. I document that rather than treating it as an error. The exponential fit needs y all strictly positive or all strictly negative, otherwise -20036 kErrMixedSigns with both outputs 0. A zero anywhere also fails, because of the "strictly". Both outputs are set to 0 first, so an early return leaves known values. A negative data set should give a negative amplitude.

The _head wrappers follow the existing convention: y handle first, then x, -20002 when the lengths differ, *error set, and iDNaN in the scalar outputs on failure. The implementation file and the exports still need a look. Tests should pin down an exact line, n of 1, equal x, a negative exponential, mixed signs, a zero in y, and mismatched handles.